The notch's Software Update button strings, "Update…" and "Software Update…", probably reach translators without their notes, or with the notes on the wrong message. Each string should carry its own translator comment so the short and full labels are translated correctly.

In ActionRowModel::buttons, when an update is suggested, the label is built inline as a ternary inside the textButton call. Each `//:` translator comment sits mid-expression: one before `shortened ? localized(...)` and one before `: localized(...)`. The extraction tool most likely attaches a `//:` comment only to a translatable call that starts a fresh statement, so these comments probably get dropped or land on the wrong string. The accessible-name string just below already uses a comment on its own line before a statement, and that layout works.

I'll hoist both calls into their own const QString locals, shortLabel and fullLabel, each directly under its comment, then pick one with `shortened`. The Kind, the `!hasQuit` argument and the later accessibleName and padding setup stay the same. The cost is that localized now runs for both strings every time, which is trivial. A test should check that the label is still "Update…" when shortened and "Software Update…" otherwise. The extracted translation source should also show each comment on its matching message.